The format, view and printing tests for the report editor reach straight into the editor window's member pointers for its text box and its Word Wrap menu item. That ties the tests to how the form class lays out its fields, so those widgets cannot be made private or reorganised without rewriting every test. The tests should find the text box and menu items by their names, the way the other editor test suites are moving to. The assertions and the behaviour they check should stay exactly as they are.

Right now almost every test in this file goes through `editor.RTF->...`, and the Word Wrap test uses `editor.mnuFormatWordwrap` directly. The helpers `formatAt`, `lastCharacter`, `caretInView` and `topLine` are static and take the editor only so they can reach `editor.RTF`. The coupling to the form's public fields therefore runs through the whole file, not just a few lines. The neighbouring suites (the general editor tests, the find/replace tests and the file tests) are switching to a name-based `control<T>(widget, name[, index])` lookup from `namedcontrol.h`. I want this file to follow the same pattern so the form's widget members can probably be hidden later.

I don't want to call the lookup in every assertion, because that would bury the checks in noise. The fixture already has one place where each test gets its editor: `loadReport`. So I'll add a `RichTextBox* rtf` member, fill it there with `control<RichTextBox>(editor, "RTF")`, and let the tests use `rtf->`. The file tests do the same thing with their `load()`. Once the helpers read `rtf`, they no longer need the editor argument. They become non-static const members, such as `formatAt(int)` and `lastCharacter()`, which also makes the call sites shorter. `caretInView` and `topLine` in the derived layout fixture change the same way. That fixture uses `rtf` and `runner` from the base, so it probably gets its editor through `loadReport` via `showLongReport`. I should confirm that, because otherwise `rtf` would stay null there.

The layout tests load and unload the editor inside a loop over `kLayoutChanges`. After `unloadReportEditor` the stored pointer is stale. That is only safe because every iteration calls `showLongReport` again before touching `rtf`, and that call has to refresh it. I'll keep that order as it is. For the Word Wrap test, one menu item is needed several times, so I'll look it up once into a local `QAction*` rather than adding another fixture member. The `<QAction>` include goes in with it.

What stays direct: `editor.Undo`, `editor.Form_Paint()`, the `mnu..._Click` handlers and `Form_QueryUnload` are still called on the editor. This step is only about widget members, not the form's command methods. The lookup with an index is there for control arrays like the Edit menu, but nothing in this file needs it.

One thing I need to check is what `control<T>` does when a name is missing or has the wrong type. A silent null would turn a renamed widget into a crash in the middle of a test instead of a clear failure. The helper should fail loudly with the name. The controls also need their object names set in the form, specifically "RTF" and "mnuFormatWordwrap". The other suites already rely on names like these, so that is probably done, but it is worth confirming.

No test logic should change. The font size rounding, the cancelled-font checks, the caret and scroll position after a font change, the back colour storage, the Word Wrap margin toggling and the printing of a selection all keep their exact expectations. If each test still passes against the same values, that shows the name lookup resolves to the same widgets the old fields pointed at. A wrong lookup, say a different `RichTextBox`, would show up at once as format or selection mismatches.